When the app opens a written file or address with the desktop, the attempt can fail without the user ever being told. The desktop or xdg-open may accept the request and then find no program for that file type, and the fallback chain treats that as success. If every opener fails, the chain ends in silence, and the user does not know where the file went. A real failure from one opener should lead to the next. When none is left, a warning should name the path so the user can find the file.

Today OpenWithShell calls Desktop().ShellOpen, then StartProgram with xdg-open, x-www-browser and sensible-browser. It stops at the first one that reports true. RealShellOpen goes straight to QDesktopServices::openUrl, and RealStartProgram is QProcess::startDetached. Both answer only whether the request was handed on or the process started. xdg-open exits non-zero when it finds nothing to open the file with, but a detached process's exit code is never seen. So "started" is taken as "opened", the later openers never run, and if all of them fail to start, the function just returns without a word.

The cause is that the desktop interface has no way to report a failure that happens later. I am giving ShellOpen and StartProgram a failed callback. The contract is that true means handed on, failed may run later on the GUI thread, and failed never runs when the call returned false. The real implementation needs a watched process instead of startDetached. StartWatched looks up the program with QStandardPaths::findExecutable and returns false when it is missing. It sends output to the null device and calls failed on a non-zero exit code or an abnormal exit. A crash fires errorOccurred as well as finished, so on errorOccurred I only act for FailedToStart. Otherwise failed would run twice. The QProcess is heap-allocated and deletes itself when it finishes. One still running when the app quits is simply left, which keeps the viewer it launched open. RealShellOpen now tries xdg-open through StartWatched first, because it decides the way the desktop's file manager does and reports when it found nothing. openUrl stays as the path for when xdg-open is missing, and there no later failure can be reported.

The chain becomes a loop over steps with a resume point. OpenFrom(owner, path, step) tries step 0 (ShellOpen) and then the three programs. Each call gets a next callback that re-enters OpenFrom at step + 1, so a later failure picks up where the chain left off. When a step starts, the function returns and waits. When the loop runs out, it shows WarningBox with NothingOpensText(path). I am not running the programs synchronously and waiting on them: a browser or viewer can run for a long time and would block the GUI.

Edge cases follow from that. The callback may run long after the owner widget is gone, so owner is held as a QPointer, and the warning gets null rather than a dangling parent. The re-entry runs inside Guarded, probably so that an exception from a dialog inside a Qt signal slot does not escape. Because ShellOpen itself now prefers xdg-open, xdg-open can be tried twice in one chain. That is harmless, and it keeps openUrl reachable. There is also a deliberate consequence: if xdg-open finds nothing and sensible-browser then shows the file, no warning appears, which is the point of the chain.

The TDesktop declarations and their comments change with the new signatures, and so does OpenWithShell's header comment. NothingOpensText is exported so tests can compare against it. The fake desktop needs to record the failed callbacks it receives (OpenFailures) and have a StartAccepts switch. Any other callers of ShellOpen or StartProgram still need a look to pass a callback, possibly an empty one, since StartWatched checks failed before calling it.

The test pins down two paths. When the shell refuses and every StartProgram returns false, all three programs are tried in order and exactly one message with the expected text appears. When everything accepts, only ShellOpen runs at first and nothing is started. Firing its failure starts xdg-open, and firing each later failure advances the chain. After the last failure the one warning names the file.